The account tests post straight to the buy and device-approval forms and send a made-up Host header in the raw malformed-request check. The service is about to require two things. Every form post must carry the token that one of its own pages handed out, both in the form and in the cookie. Requests naming a Host other than the service's own address will be refused. Under those rules these tests would fail for the wrong reasons. They still need to prove that buying adds tokens, bad input gets a 400 with an error, approvals survive a restart, and garbage on the wire gets a 400.

Right now BuyPageAddsTokens fetches the /buy page and checks for the count field. It then posts the form with a bare httplib client and never uses what the page returned. BuyPageRefusesBadInput builds one client and posts six malformed bodies, expecting 400 and a class="error" element. SignInsAndBalancesSurviveARestart approves a pre-restart user code by posting to /device directly. The garbage test sends a token request with "Host: x" and an unreadable Content-Length of zz.

With the form-token requirement in place, those direct posts would be rejected before the handlers look at the fields. That is worst in the bad-input loop. A token refusal could also come back as a 400, which would make the test pass without ever touching the email or count validation. So each post needs a real token. I will route all of them through the shared postForm helper, which GETs a page, reads the form_token value, and posts the fields with the token in both the body and the talvane_form cookie. The helper makes a fresh page fetch on every call. That means the loop no longer needs its own client, and each bad body gets its own token.

For the restart test, the page I fetch for the token is /buy, not /device. Any of the service's pages hands out a usable token, and the DeviceFlow helper relies on the same thing. The fetch happens after the restart, so the token comes from the restarted service. That keeps the point of the test, which is that the user code itself outlived the restart, separate from whether any earlier token did.

For the raw exchange, a foreign Host would now get 421. The test would then stop checking what it is for, which is that an unparseable Content-Length yields 400 and the service carries on. I will send Host 127.0.0.1 with service->port so the Host check passes and the bad length is what gets rejected. The first raw exchange has no usable request line, so it should still get 400 and stays as it is. The tests should keep pinning down the exact 400 status line, the "Balance: 43." text after buying, the per-body 400 with an error element, and the 200 on approval after the restart.